The application starts on the sample database with only the supplier form reachable. The Plant & Equipment list and the Labour Skill price-list forms exist in the menu but do nothing, so users cannot view or edit those price lists. Both commands should open their forms as MDI children over the open database, with window titles "Plant & Equipment List Form" and "LabourSkill Form". Each form's open count should rise while it is open and drop back to zero when the main frame closes. The start-up test should cover this so the forms stay reachable.

Today InitInstance registers two document templates, and the start-up test pins that count at two. It checks that the supplier form opens on the sample database, grabs a screenshot, closes the frame, and confirms FormOpen[FormIndex::Supplier] goes back to zero and the database is closed after ExitInstance. Nothing registers templates for plant or labour skill, so the frame's OnPlant and OnSkill commands have no template to open.

My plan is to register one template each for Plant and LabourSkill in InitInstance, stored in app.DocTemplates under new TemplateIndex entries. Their resource ids are 308 and 309, which probably tie to the menu and title resources. That brings the registered count to four. Each form's view has to bump and drop its FormOpen slot the same way the supplier form does, so the counts stay honest. The frame handlers should open the document through the stored template rather than building the view directly. That keeps them on the same path as the supplier form, and the titles then come from each template's own resources. TemplateIndex, FormIndex::Plant and FormIndex::LabourSkill probably need adding or checking in the shared headers. The test needs the DocTemplate header to call GetResourceId.

The test should pin down several things. It checks the template count and that both template slots are non-null with the right resource ids. It then calls OnPlant and OnSkill and reads the MDI sub-window titles, comparing them exactly, because the ampersand in the plant title is easy to get wrong. Both FormOpen counters should be one while the forms are open. After the frame closes, the plant counter must be back to zero, which shows teardown reaches the plant child. I want the screenshot taken before the new forms open, so it still shows the supplier form alone.